When records are given back, the record pool keeps only a small fixed number of empty slabs and unmaps the rest. A refresh builds its new list beside the old one, so it needs about as many slabs as the last list held. It then maps again the slabs that were just unmapped. The pool should keep enough empty slabs to match, so memory settles at what the last refresh reached.

Today `give` decrements the slab's live count. When the slab empties, it bumps `emptySlabs_` and keeps the slab only if that count is at most `kKeptEmptySlabs`; otherwise it unlinks and unmaps it. A fixed constant cannot follow the size of the list being refreshed, and raising it would only move the problem. Keeping every empty slab would mean memory never goes back to the system outside `releaseEmpty`. Instead, I keep an emptied slab while the empty count is at most the larger of `kKeptEmptySlabs` and the number of slabs still holding records (`slabs_ - emptySlabs_`). That needs `std::max` and so `<algorithm>`. The header comment should explain why.

There is one edge case. When everything is given back, the slabs holding records shrink as the empties grow, so the kept count ends near half the peak and never below four. The test should pin both bounds: at least `kKeptEmptySlabs`, and at most `inUse.slabs / 2 + 1`. The test's name should also say this.